The torrent API test helper and the API benchmark each open their loopback client connection with their own hand-written socket code: they build an IPv4 address, connect, and switch the socket to non-blocking. That duplicates what the project's networking layer already does. The test client should go through the same connect and non-blocking path the router itself uses, so that there is one implementation to keep correct.

Today connect_client creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and the port. It connects, closes the fd and returns -1 on failure, and otherwise sets O_NONBLOCK through fcntl. connect_nb in the benchmark is a copy of that same code. The ntcp2_net glue already exposes ondrel_i2p_net_tcp_connect, which takes a host as a byte pointer plus a length along with the port, and ondrel_i2p_net_tcp_set_nonblocking. I will call those instead of re-deriving the POSIX sequence in two places. I keep a literal "127.0.0.1" in a constexpr string_view and cast its data to const uint8_t* and its size to int32_t to fit that signature. I only request non-blocking mode when the fd is non-negative, and I discard the result the same way the old fcntl call went unchecked. I also assume the glue returns a negative fd on failure and closes anything it opened, so the -1-style contract for callers probably holds, but I still need to check that in glue.h.

Both files need an include of "ntcp2_net/glue.h". The test helper no longer needs fcntl.h or netinet/in.h. The benchmark drops netinet/in.h and adds string_view, and its remaining fcntl.h include is left as it is. sys/socket.h and unistd.h stay in both. The existing API tests already cover this: a client has to connect, send a request while the router steps, and read the answer without blocking.